The table view and the collection view each carry their own copy of the cell registration, creation and reuse logic: registering a nib or class for a reuse identifier, building a cell from it, keeping per-identifier reuse queues, and recycling cells that scroll off. The two copies are nearly identical and differ only in cell type and error wording, so any fix to one is easily missed in the other. I want both views to share one implementation, with the same observable behaviour and error messages each view gives today.

Today UITableView and UICollectionView each hold a map from identifier to a Registration (a nib or a ClassInfo pointer) plus a map of reuse queues. registerNib with a null nib erases the registration; registerClass rejects a class that is not a kind of the view's cell class. makeCell instantiates the nib and insists on exactly one top-level object of the right cell type, or creates from the class. It then sets the reuse identifier and touches contentView. Dequeue pops the back of the queue and calls prepareForReuse, or falls back to makeCell. Enqueue removes the cell from its superview and queues it only if it has a non-empty reuse identifier. The one real difference: the table view's makeCell returns null for an unknown identifier, which the plain dequeueReusableCellWithIdentifier passes on, while its index-path variant and the collection view's dequeue raise a programmingError.

Rather than pull one view's helpers into the other or into a common base, I'll write a small class template parameterised on the cell type and holding a label used as the message prefix ("table view", "collection view"). It offers registerNib, registerClass, enqueue, a lenient dequeue that may return null, and a dequeueRegistered that raises the "no cell is registered" error. That keeps the table view's two dequeue flavours apart without making the collection view lenient. A base class would be heavier, since the views already inherit from UIScrollView and the pool needs nothing from them.

Each view keeps what is its own. The table view still clears highlight and selection before handing the cell to the pool, and the collection view still clears highlight. Both still set the cell's frame from the row rect or the layout attributes after dequeuing. The headers need the new include, lose Registration, makeCell and the two maps, and gain one pool member. The nib error message names the cell class, so the pool has to produce "a UITableViewCell" or "a UICollectionViewCell" from the template argument or its ClassInfo. I still need to check that the wording comes out right.

Tests should pin down, for both views: a null nib unregisters; a non-cell class is rejected with the view-specific prefix; a nib with zero, two, or wrong-typed top-level objects is an error; reuse returns the same instance and calls prepareForReuse; cells with an empty identifier are not queued; and the table view's plain dequeue returns null for an unknown identifier while the index-path forms raise the error.